The tests for the case-reading passes build their input from small hand-written text helpers. These produce files that only roughly resemble what the solvers write, and the tests compare against magic numbers such as 180000 or 4.5e6. A change in the real file layout could therefore go unnoticed, and each fixture has to be worked out by hand. The passes should be tested on files laid out exactly as a solver writes them, for both solver variants. Expected values should come from the case that was written. Damaged files should be made by altering a well-formed case at a named record.

Today this test builds a `.dan` from `danText` with a wedge count, angles and centres. It builds `.cis`/`.tem` from `resultText` over `pressureBlock` or literal line lists, and `.cha` from `chaText` with a handful of floats. The expectations are then literal numbers tied to those helpers, such as a pressure of 180000, a pmax of 4.5e6, or a subscript record computed as 9+13+5+21. None of this is the real solver layout, so the passes are checked against a format of the test's own making. The other test files already build whole cases through the case generator, so I want this one on the same footing.

The generator writes each file straight to disk through `save`. That suits whole cases but not the damaged ones this test needs. I am turning it into text producers (`danText`, `cisText`, `temText`, `chaText` returning the bytes, with `take` appending the DOS end-of-file mark when asked). A case then becomes a set of strings I can cut, edit and write. I prefer small record-level editors over the old flags like `writeCis` or `badCisLine`. `keepRecords` truncates, `replaceRecord` and `record` work on a numbered record, and `pointRecord` locates a lobe's point line. Those flags only cover damage someone has already thought of, and this test needs a cut in the middle of a block, a half line, a broken wedge count and an end of file between blocks.

In the fixture, `writeTwoWedgeCase` builds a two-lobe hand case for the current `variant`, so the thermal test can switch to variant 1 first. It clears whichever files the test wants missing, and always clears the `.tem`, since the thermal test writes its own. A `write` helper places the files under a project directory and records the expected `.cis` path. Expected pressures, angles, eccentricity, pmax and tmax are then read from `SolverCase`'s lobes and solution, not retyped. The subscript-range report finds its record through `pointRecord(two, 2, 21)`.

Several cases need care. In the Solako test the temperature blocks deliberately have their own length. I assert that `ilcis(2)` is still 25, because the pressure file's blocks count the points. The half-line test keeps the file through the third point and replaces that point with "20". The end-of-file-between-blocks case keeps exactly one record past the last point of lobe 1. For wedge counts outside one to six, record 14 ends with the count, and records 17 and 20 hold the angles and centres, so I rewrite those three. For the bad `.cha` in `ReadErrorsPropagate` I insert an empty record 7 so the error still lands on record 8. In the load-outcome test I replace record 7 itself, so the report now names RECORD=7.

The memory-limit death test keeps only the first nine `.cis` records and then grows the file. The oversized record is then record 10, which the expected message already names. The Windows test sets `crlf` and `dosEof` on the bearing rather than splicing "\r\n" and "\x1a" by hand. I also check `tabpsi(2)` and pmax there, so the `.dan` and `.cha` files, not only the pressure file, are read through CRLF.

The other tests that used the old helpers move too: solver recognition and opening cases through `SolverFiles`. The old helper header goes away, and `tempdir.h` is now included from the test support directory. What these tests should pin down is that every count, angle and value the passes read matches the generated case. Reported record numbers should follow the layout. A missing or cut file should stop where it did before, now on realistic input.